Several test suites each drive the VST side their own way: a runVst helper that makes one processReplacing call, a DirectHost for render checks, and a ToleranceHost for odd host behaviour. They should all go through the shared test host's block processing instead. That gives one place where signals are split, padded to six channels and run, so comparisons between formats stay consistent.

Right now the LV2 transport and state tests and the CLAP comparison tests call lv2test::runVst. It copies the left and right inputs into six channels, leaves the other four silent, and makes a single processReplacing call on vst.effect(). The render tests use DirectHost, and the tolerance tests use ToleranceHost. That is three ways of doing almost the same thing, and each has its own setup order and its own idea of the transport. TestInstance already has processSignal, which takes a list of channels and, where a caller passes them, block sizes and a tempo. So I can drop runVst from the support header and source and call vst.processSignal({left, right}) at each call site.

In this file that means compare() and the split-block transport test. There, the two processSignal calls with setPlaying(true) between them must still join into one stream that matches the LV2 output. I am assuming processSignal pads the two inputs to six channels with silence and, given no block sizes, makes one call of the full length, as runVst did. I still need to confirm that in the test host. The existing bit-for-bit comparisons are the regression check.